The form skin code has collected dead paths and duplicate helpers that make it harder to follow. Full detach takes a "destroying" flag, but the normal unskin path always passes false, and destruction has its own detach routine. The form skin also keeps a private copy of the window class-name helper, which narrows names differently from the manager's copy. That risks the two sides disagreeing on class names that the skin rules compare. I want one class-name helper shared by both, and a full detach with no branch that never runs. Unskinning a framed form should behave as it does now.

Today `TWinSkinForm::Unskin` calls `DetachFull(false)` for framed forms and `DetachUnframed` otherwise, and the window being destroyed is handled by `DetachOnDestroy`. The `destroying` parameter therefore only guards things that always run. Those are: each control's `Unskin`, restoring `nativeMenu_` with `SetMenu`, the top-level frame fix-up (`ForceFrameChange` when maximized, otherwise the other branch), and the final `RedrawWindow` with `RDW_ALLCHILDREN`. I will drop the parameter from both the declaration and the definition and keep those steps unconditional. The compiler will flag any other caller that passes true, but I still want to check that none exists before relying on it.

The form file has its own `WindowClassName` in its anonymous namespace. It replaces each non-ASCII wide character with '?' and calls `GetClassNameW` even for a null window. The manager has a near twin, `ClassNameOf`, which returns empty for null and otherwise converts through `Narrow`. I am making the manager's version a public free function, declared in the manager header, and deleting the local copy. Renaming the local one, or keeping both, would leave two sets of rules for the same comparison. The form file then resolves the name from the header, which it probably includes already; that still needs a look.

One edge case is class names with non-ASCII characters. They will now come out through `Narrow` instead of as '?', so any rule lookup by class name in this file may match differently. I think that is more correct, since it agrees with skin-data picking. A test should pin down that both paths produce the same string for such a name, and that a null window gives an empty string. Another should check that `Unskin` on a framed form still unskins its controls, restores the native menu and clears the region.